The chunk finders FindTextChunk and FindNamedChunk reach the search functions through process-wide global hook tables, which some installer fills at session set-up. Those hooks are really per session. With globals, every session shares whichever table was installed last, and a session that never installed the chunk operations still sees them. Each session should carry its own chunk-operation, generation and HTML-import tables. A session without a table should quietly find nothing, so finders return 0 as before.

Right now FindTextChunk and FindNamedChunk read g_chunkOperations, a global ChunkOperationHooks. If FindTextRun or FindNamedElement is null they return 0. Otherwise they call it with the session work area's foundFirstRecord and foundLastRecord, and hand the ordinal to FoundDefinition. The global is declared next to the generation and HTML-import tables and is defined in the engine's hooks file. That same file's InstallEngineHooks also wires other slots. The real problem is the ownership: tables that belong to a session live in process state.

I'm replacing the globals with accessors keyed on the session: ChunkOperationsOf, GenerationOf and HtmlImportOf. Each reads the session's table through TablesOf(session) and returns an empty static table when the session has none. Because of that fallback the callers keep their existing null-pointer check on the entry and never test the table itself. I could have passed a pointer and null-checked it at every call site. Returning a reference to an empty table is simpler and keeps the current behaviour exactly: no hook means the finder returns 0. Both finders already have session in hand, since they read session->workArea, so the change in this file is mechanical.

Along with this, the HTML-import hook signatures move from RecordProcessContext to BuildContext. The import sink is attached through RecordOutput rather than a raw htmlImport pointer. The global definitions and InstallEngineHooks go away, so whoever filled g_chunkOperations and called InstallEngineHooks still needs a look. A test should check that a session with no chunk-operations table gets 0 from both finders. It should also check that two sessions with different tables each call their own FindTextRun and FindNamedElement, with the expected record range.